The rollback that keeps whole lines in a file after a short write in AppendToTextFile cannot be tested, because it only runs when the disk is really full. Tests need a dependable way to make one chosen append fail partway, so that the rollback and its error message are checked.

Today AppendToTextFile notes the file size, writes the text once, and on a negative or short result truncates back any bytes that went in. It then closes the descriptor and raises EInOutError. For a short write the message reads "only n of m bytes written"; a failed write goes through RaiseIo. Nothing reaches the short-write branch except real disk exhaustion, so the truncation goes untested. There is already a std::function clock hook, and an injected write function would follow that pattern. I prefer a plain countdown held under g_mutex. A test can say "fail the n-th append from now" without swapping out the syscall. The forced call really writes text.size()/2 bytes, so the truncate runs on a real partial line.

The hook fires once. A value of 0 or less turns it off. An empty text on the forced call still takes the failure path and reports 0 of 0 bytes. The reason reads "forced failure" in place of the errno text. The header needs the declaration. A test should check that the file keeps exactly its earlier contents, that the message names the forced failure, that the countdown picks the right call, and that later appends succeed.